Table, field and window names are spelled out as string literals wherever they are used: "zi", "hanzi", "jieshi", "Form2", "main", "about", and others. A single typo compiles cleanly and only fails at runtime, and renaming anything means hunting through every file. Each of these names should be written once, in one place, and every user should refer to that shared definition.

The character lookup builds its criteria with QStringLiteral("hanzi"), reads the explanation through fieldText(QStringLiteral("jieshi")), and points the record source at RecordSource::wholeTable(QStringLiteral("zi")). The same literals are repeated in the character window's load, in stepRecord, and in the window registration code. "zi" is also used as a window name, so a bare string does not tell you whether it means a table or a window. I want the data names (tables and fields) kept apart from the window names, each in its own header, so a file includes only the kind it needs. The lookup file needs only the data names. An enum would force conversions at every call that takes a QString, so plain named string constants are simpler.

Behaviour must not change. The constants have to hold exactly the old spellings, and the like patterns with '*' and the Contains/prefix choice stay as they are. Some places still compare against literals, such as PlaceholderWindow's check of name() against "zi" and the notYetBuilt array, and those need a look later. A test should confirm that looking up a character still finds every matching reading and decodes its explanation, and that each window opens under the same name as before.